After a book is written, a task's saved state can still say "downloaded" even though the book file exists and its chapter files are already deleted. The next start then rebuilds the book from chapters that are gone. The saved state should say complete as soon as the book file is safely written.

Right now run() calls writeTxtBook or writeEpubBook, and only after that returns does it set stage to STAGE_COMPLETE and call saveFile. But writeTxtBook commits the book file and then calls removeChapterFiles before returning. If that cleanup throws, the catch returns 0 with the task still downloaded. If the process dies before the save, the same thing happens. Either way the next run tries to write the book again with its chapter files missing. So the completed stage has to be saved right after file.commit() succeeds and before any chapter files are deleted.

I'm adding a small recordComplete() that sets the stage and saves it. writeTxtBook calls it right after the commit. writeEpubBook probably needs the same call at its commit point, so I still need to check it. With the stage moved into the writers, run() no longer sets it after a write, so the path for any other SaveFormat, where no book is made, has to call recordComplete() itself. A test should check three things: a failure during chapter removal still leaves the saved stage complete, a failed commit leaves it downloaded, and the no-book format ends complete.